The roster and the incoming handler copy each datagram's key into a fresh string before they know whether anything will keep it. That work is wasted on every repeated hello and on every farewell for a name that is not listed. The roster should accept a view of the key text and copy it only when it stores a name. Callers should get back the stored string to log, track and emit. A new name's datagram sender should be read only when the name is actually added. A name should keep the address that brought it until it leaves.

Every public `RosterModule` entry point (`addName`, `removeName`, `setSender`, `sender`, `isListed`) and the private `find` currently take `const QString &`. The parsed key is probably moving to a view into a decoded text buffer that the endpoint reuses, since the split tests now call `toString()` on the marker and key. So a `QString` parameter would force a conversion even for a hello that is already listed. The Hello path also has a quirk: it calls `addName` with the handler's `sender`, then, when the name was added and `m_senderUnread`, makes a second lookup through `setSender` to store `m_endpoint->senderAddress()`. By then `rebuildRosterText` has already told listeners about a slot whose sender is still being corrected.

I'll switch the key to `QStringView` across the module. Lookups still compare through `qHash(key, m_seed)`, and Qt's hash of a view matches the hash of an equal `QString`, so `m_hashes` stays consistent. `addName` copies with `key.toString()` only on the free-slot path. I'll add an overload that takes a callable for the sender and calls it only when the name is added. The existing address overload stays and simply wraps its argument in a lambda. The handler can then pick the endpoint address or the passed `sender` inside the callable, and the slot is complete before `rebuildRosterText` runs. A lazy callable is cheaper than reading the address eagerly, because a Listed or Full result never touches the socket address.

The handler still needs owned strings for `nameArrived`, `nameLeft`, the freshness tracker and `m_answerers`. So `addName` can hand back the string it stored, and `removeName` can move the slot's string out before clearing it. Emitting that string shares the roster's data instead of allocating again. Clearing a moved-from `QString` is fine. Freshness needs a key even when the result is Listed, so there the handler converts the view itself. `takeLeave` becomes view-based and converts once, only when expiry is on. An empty key still never reaches a lookup in `removeName`, `setSender`, `sender` and `isListed`. Other callers of the roster probably compile unchanged, since a `QString` converts to `QStringView`, but they still need a look.

The test should drive real datagrams from two loopback addresses. A hello records the first sender. A repeat from another address leaves that sender alone, because the callable is not consulted for Listed. After a farewell the sender reads null. A fresh hello then records the new address.